When every configured server is marked as a backup, queued jobs do not get served as they would with a normal server, so a user who only has backup servers set up gets nothing downloaded. Backup servers should serve like normal ones when no non-backup server exists.

The connection manager probably treats backup servers only as a fallback: it opens connections to them and books work on them only after a job has failed on the regular servers. With no regular server configured, that trigger probably never fires, so jobs just wait, much like the existing case where no server is configured at all. I could ask users to clear the backup flag, but the flag records their intent and should stay meaningful once they add a primary server. So I want the manager itself to see that only backup servers are configured and, in that case, to connect to them and schedule on them as if they were primaries. Mixed configurations keep today's fallback behaviour, and adding or removing a server has to re-evaluate the check.

In this mode the job should not record the backup servers it used as fallback attempts, because nothing failed over. The test adds a single backup server "C" with two connections, serves a job from it, and calls connectAll. It then checks that the manager reports only backup servers, that exactly two sockets open, both to "C", that the job gets booked, that "C" receives four bodies, and that the job's list of full-download backup servers stays empty.